A run stops at the first document it cannot read or write. It also cannot say whether an output is new, replaces different bytes, or matches what already stands at its name. Users want to upgrade whole folder trees, keep going past bad documents, and see what each output changes, while the window can still follow every event.

RunObserver currently tells Upgraded or WouldUpgrade for each document it upgrades or would upgrade, but nothing about what that output does to the file already at its name. Failed carries a Stopped value whose comment covers only a stopped run and a dry run that goes on past an unreadable document. New run options are coming: a comparison of each output with the existing file, and a run that keeps going past documents it cannot read or write. The observer needs to hear about both, or the window and any other listener cannot report them.

I am adding a Changed(name, UpgradeChange) hook with an empty default body, so existing observers stay valid. It fires just before Upgraded or WouldUpgrade, and only in a comparing run. I am also extending Failed's comment to cover Stopped::RunGoesOn. Putting the change inside Upgraded would break every override, so a separate hook is better. Tests should check that Changed comes before Upgraded for each output, never fires without comparison, and that a document that fails in a keep-going run arrives with RunGoesOn.